The virtual pad attached by the padadd command is read wrongly on a system where every pad comes in one fixed layout, such as the browser's standard gamepad. Its buttons and axes are numbered the way SDL names them, but that numbering is not applied to it there. So its d-pad, shoulders and start come through as other buttons, and scripted pad input goes to the wrong controls. The virtual pad should read the same everywhere. If padadd cannot make that happen, it should fail with a clear error and not attach a pad that misreads.

Today Plug attaches a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, named "nightdrive virtual pad". It then opens it. The comment above `pad` assumes SDL's default controller mapping for such a device numbers things as SDL names them. That assumption breaks where the platform treats all pads as one layout: the controller is read through that layout instead. Button i of the virtual pad then stops meaning SDL_GameControllerButton i, so the d-pad, shoulders and start get misread. There is also a quiet failure today: if SDL_JoystickAttachVirtualEx returns a negative index, the code falls through and reports only that the open failed.

The fix is to give the device an explicit mapping before its controller is opened. The joystick's arrival is still queued at that point, so the mapping should be in force when the controller appears. I build the mapping string from the device's GUID. Mappings name a device by its GUID with the name checksum, bytes 2 and 3, cleared. The checksum goes in a separate "crc:" field at the end when it is non-zero. Next comes the pad name. Then, for every button b, its SDL string name with ":b" and b. The same for every axis with ":a". That keeps the mapping tied to SDL's own enumeration, not to a hand-written table that could drift. I considered relying on SDL's built-in default mapping or a hard-coded GUID string, but the problem is exactly that defaults are not honoured on every platform, and the GUID depends on the device's fields.

SDL_GameControllerAddMapping can succeed and still not be the mapping SDL picks for this device. So after adding it, I ask SDL_GameControllerMappingForDeviceIndex and check that the returned string contains our pad name. The returned string is freed with SDL_free, including when it is null. If the mapping is not ours, I detach the virtual joystick and report an error. A half-working pad would be worse than none. The attach failure also gets its own early error now.

Elsewhere, pad reading has a related gap that probably needs attention. SDL takes the first reading of an axis it has not heard of at arrival as that axis's rest, and sends no event for it. So a stick already leaning would not register until it moved again. ReadGamepads should compare each axis from SDL_GameControllerGetAxis with the stored value, and call PadsChanged when any axis differs. I should check that the Pad struct keeps an Axes array sized for SDL_CONTROLLER_AXIS_MAX.

A test should plug the virtual pad and press the d-pad, a shoulder and start. Each should arrive as that same SDL controller button, and each axis as its own axis. It should also check that a second padadd still reports the existing pad, and that after unplugging, a fresh plug maps again. Where it can be forced, a refused mapping should leave no virtual joystick attached and report the mapping error.